Filling the names panel in full mode is slow on long code lists. Every code and name is read and laid out as text before the pane appears, so the user waits behind a busy cursor and a progress bar. Deleting a single code also needs special handling to keep the pane in step. The pane should show a full list at once, and it should look the same as now: a red code line and an indented, wrapped name for each entry. Scrolling, keyboard paging, choosing entries with the mouse, copying them with Ctrl+C, and printing must all keep working.

Today NamesPanel is a read-only QPlainTextEdit. fill() asks the WorkingList for every name in range and writes two blocks per entry into the document: a red bullet-and-code line, then an indented name line. In full mode that range is the whole list, and it reports a percentage through a callback. FillNamesPanel wraps the fill in a WaitCursor and a RepaintSuspended guard on the list grid, then resets the progress bar. scrollToRow has to guess which block belongs to a row. It checks the block at 2*(row-first_) against the code text, and if that fails it searches the document for the code. After a deletion, removeEntry and TrimNamesPanel cut text out between the deleted code's line and the current code's line. All of this exists only because the pane holds a copy of the list as text.

The cost is that copy. The names of the whole list are read, and the whole document is built, just to show a screenful. I could trim harder or build the text in chunks, but the pane would still be a second copy that has to be patched whenever the list changes. Instead I'll make the panel a QAbstractScrollArea that keeps a pointer to the WorkingList and paints only the entries that fit. The vertical scroll bar counts entries, not pixels, with single step 1 and page step entriesPerScreen(). Painting reads only the rows that can show: the viewport height divided by a two-line entry height, plus one. Each entry's height is one line for the code plus the word-wrapped height of the indented name. A document pane also lets the last entries fill the bottom when scrolled to the end, so I'll compute the scroll range by stacking entries upward from the last one.

Quick mode stays as it is: it starts at the current row and shows at most entriesPerScreen() entries. entryCount() covers both modes and returns 0 before any list is set. scrollToRow becomes a plain scroll bar value, row minus first_, which the scroll bar clamps. ScrollNamesToCode must then skip rows that find() reports as -1. The range must be recomputed on resize and on font change, because wrap width and line height both change the fit. The list pointer has to stay valid for as long as the panel paints, which it probably does since the main window owns both.

Losing the text widget means rebuilding what it gave for free. Clicking an entry chooses it, and Shift+click extends the choice from the anchor. Ctrl+C copies the chosen entries as two lines each, exactly as toPlainText() renders them. Home, End, PageUp and PageDown move the scroll bar. A fill clears the choice. Printing used the widget's document, so toDocument() builds one on demand in the old format, with black name text for paper.

Other code has to follow. trimNamesPanel leaves ListHost and MainWindow, and whatever called it after a single deletion still needs a look, probably so it refills or scrolls through the remaining hooks. FillNamesPanel loses the wait cursor, progress bar and repaint guard. TBPrintClick prints toDocument(). leaveReportView must update the viewport, not the scroll area itself.

Tests that counted document blocks should use entryCount(). The check that the full fill keeps the current row should compare a top-row accessor with list().current(), so the panel needs one; topRow() is the natural name. A new test should click the first entry, Shift+click the second, press Ctrl+C, and expect the clipboard to hold the first four lines of toPlainText(). It should set the clipboard to something else first, so a copy that does nothing cannot pass.